When a table is uploaded from the switch as a stream (no per-row request), a row that arrives twice is accepted silently and lands in the shadow table twice. The upload should fail and tell which row repeats, leaving the shadow table unchanged, as it already does for requested rows.

In UpLoadTable, the check on each answer only runs when p.request is set: transfer::AnswersAsk compares the answer with the ask, and only then does the answer go into the answers set. Streamed rows skip both, so the set stays empty for them and a duplicate passes straight through. I'll record every answer in answers. For streamed rows that are not heads, I'll fail when answers already contains the row, using the existing otherRowAnswer message and frmProgress::unload. Heads are excluded because a head the switch holds twice is reported further down by its own path. Checking only adjacent rows is not an option, since a repeat can come at any distance.

The test extends the twice-or-behind case. It inserts a PabxFeeRate row, downloads it, and copies row 0 of the simulated switch into row 1. Uploading should then report the failure naming row 2, and pPabxFeeRate should have no rows.